The wave folder hand-rolls its own loop that takes LFO swings in fixed stretches before folding each sample. The saturation stages walk the LFO one sample at a time. The stages should share one way of walking per-sample swings, so the batched cosine work is used everywhere and not copied stage by stage.

Today processWaveFolder keeps a 64-float swings array. It steps through the buffer in stretches of that size, calls lfo.fill for each stretch's length, then for each sample reads the fold and symmetry smoothers, applies applyUnitSwing to the swing, and folds every channel at start + i. That bookkeeping belongs with the LFO, not the stage. The saturation drive and tone stages call lfo.next() per sample instead, so they miss out on the batched cosines. I am moving the stretch loop into PerSampleLfo as forEachSwing, a template that hands each absolute sample index and its swing to a callable. That keeps it inlinable, with no std::function overhead.

The wave folder's body then shrinks to a lambda indexing data[ch][i] directly. The order of getNextValue calls and the last, shorter stretch when n is not a multiple of 64 must stay as they are. A test should check that folded output matches the old per-stretch result bit for bit for block sizes below, at and above 64.